Two runs started at the same time can write the same output files and spoil each other's temporaries. The mending step, which a run does at start, can also remove a live run's temporary files, taking them for a killed run's leftovers. Nothing stops a run from writing an output over one of its own inputs. Nothing stops two outputs of one run from sharing a name, or a name from being a device or FIFO. When a move or removal fails, the console gives no reason. Runs should refuse such names before writing, say which process holds a name, mend only what dead runs left, and report the system's reason for each failure.

Today every version is written under the name plus ".part", and an earlier file steps aside under the name plus ".prev" while its group takes its names. Those two names are the same for every run. A second run writing the same output opens the same temporary and writes into it. Its mend(), working from leftovers() found beside the reserved names, cannot tell a live run's ".part" from a dead run's, so it removes or restores files under a run that is still going. Its rule is a guess from what lies on the disk: if an earlier file that stepped aside misses its name, put everything back, otherwise remove the earlier ones. That guess cannot say which files belonged to one move.

The fix has three parts. First, the temporary name carries the process id, so two runs never share one. Second, each folder gets a journal that records what a group is doing while it takes its names; commit() goes through that journal. mend() then follows the journal of a dead run instead of guessing. Third, a run locks the names it will write for as long as it lives. lock() returns console lines naming the other process id when a name is held, and held_by() answers for a single name. mend() only follows journals of dead runs that name something this run holds, and leaves live runs' journals and unnamed files alone. I considered making the leftover scan smarter, but without a record of intent and without knowing whether the writer is alive, no scan can be right. The journal format itself belongs in its own header, and the outcome of mending probably moves there with it: it now also reports files undone and finished, plus failures.

Before any of that, check() takes the wanted names, each with a phrase for the console. It refuses a name that is a protected input, a name two writers want, or a device, FIFO or socket, and it names both files and what to do. So protect() now takes what the input is ("data file 2 of files.txt"). The old meaning of protect, "no save takes this", becomes note_read(). begin() must repeat these checks through claim(), and it locks a name not yet locked, so a caller that skips check() still cannot write over an input or a held name.

Failures need reasons. The file system now returns Outcome, Opened and Listing with the system's text, so can_create() becomes creation_failure() returning the reason, and left_from_earlier() returns a Listing. Settled gains failures. complete() on failure now says what the folder holds rather than promising the earlier file is untouched. Commit is all-or-none per folder, and when putting back fails too, the message must name the files left aside. Problems after a group has taken its names, such as an earlier file that cannot be removed or a folder not flushed, are gathered for take_notes(). The journal keeps them for the next run and unsettled_ tracks such folders. close_journals() and the destructor remove journals only once nothing they name is left. joined_lines() joins console lines into one message text for Stop.

Edge cases: a dead run's journal that sits under this run's own journal name (a reused process id) is handled once, early, into mended_early_. While following a journal, every name it mentions is held, and one held by another run blocks rather than being touched. of_this_run() must also cover ".dendro." files so no save takes a journal or lock. Callers in the programs must pass what each input is, call check, lock and mend in order, and print notes.

Tests with the in-memory file system should cover several cases. A run killed at each step of a commit is mended to all-old or all-new. A live run's journal and temporaries survive another run's mend. check() refuses an output equal to an input, two writers of one name, and a FIFO, with both names in the line. lock() names the holder's pid. A failed rollback names the files left aside.